The public C header declares no way to export modal-coordinate results. A caller holding modal displacements, velocities and accelerations, together with the six-component quantities, over a series of output times or frequencies cannot write them out as an OUTPUT2 file or as a punch file of DTI/DMI cards. The header only holds a placeholder where that export belongs. The export should be callable from plain C, where the caller's counts are left untouched, and also from by-reference callers that pass text lengths separately. Both kinds of caller need it.

At the moment the export slot in the header is only the `@@EXPORT-FUNCTIONS@@` marker. The C smoke test that takes the address of every exported function has a matching `@@EXPORT-C-TEST-FUNCTIONS@@` marker, so it covers only the version functions. The only source for the subsystem is a one-line placeholder saying the sources arrive with the export subsystem. No caller can reach an export writer.

I am declaring two layers. The writers work like solver routines: every argument comes by reference, text lengths follow as trailing `int64_t` values, nothing is checked, and the integers they receive may be changed in place. `ZEL_OP2_WMC` and `ZEL_PCH_WMC` reduce `num_steps` by `num_dropped_steps` in time output, and the punch writer sets `num_modes` to 6 once it reaches the six-component matrix. For C callers that is a trap. So `zel_fes_write_mcs` takes counts by value, selects OUTPUT2 or punch through `to_punch`, and promises never to change the caller's counts. It also obtains the OUTPUT2 scratch arrays itself, so its only failure return is 0 when that storage cannot be had. I return 1 whenever the writer ran, including when the file could not be written. The record layer never reports write failures to the writers, so claiming more in the return value would be false. The low-level record routines `ZEL_OP2ISET`, `ZEL_OP2WRIT` and `ZEL_OP2ESET` are exported as well, because they are what someone needs to write their own OUTPUT2 blocks on an open unit.

The array layout has to be written down once, in one shared comment: column-major, step index fastest, leading dimension N0. In frequency output the modal and six-component arrays double their width, with the real part of mode j in column 2j−1 and the imaginary part in column 2j. Only the displacement arrays are read in that case. In time output the caller should expect TOL/UHT/BHT, and in frequency output FOL/UHF/BHF. The last `num_dropped_steps` steps are left out only in time output.

For the OUTPUT2 writer the sizing has to be exact, because nothing validates it. `name_list` holds num_steps + 2 four-byte words. Each column holds max(6, num_modes) doubles, doubled in frequency output. After the call those buffers contain the last header record and the columns built, which a caller may not expect. In `ZEL_OP2ISET` a name shorter than 8 bytes is blank-padded. `ZEL_OP2WRIT` behaves differently by `words_per_term`: 1 writes data words 1 to last, and 2 writes the row number and then terms first to last of a double column. File names need no NUL, and the record layer drops trailing blanks. The unit table is process-wide and unsynchronised, so I am stating plainly that only one export runs at a time per process.

Alongside the header, the placeholder source gives way to the real sources. A new sequential record-file layer, `zel::records::Unit`, frames unformatted records with 4-byte little-endian lengths and splits payloads beyond `kMaxSubrecordBytes` into signed subrecords. It cuts the file at the first write after open or rewind, so no tail of an older, longer file survives. The C smoke test gets all six new symbols in place of its marker. The build probably needs the new sources listed, and I still need to check that.

Tests should pin down several things. All six symbols must link from C. `zel_fes_write_mcs` must leave its counts unchanged in both modes. Time output must drop exactly the last `num_dropped_steps` steps, while frequency output drops none and reads only the displacement arrays. Rewriting a file that was longer before must leave no stale bytes. Record framing should be checked with a small limit set through `set_subrecord_limit`, so that a multi-subrecord record shows the negated leading and trailing markers in the right places.